The login-launch argument lives apart from the autostart entry that passes it, so the two can drift apart. Then a login start would go unrecognised and a window would pop up at every login. The argument should be defined once, next to the autostart entry that writes it, so that both always agree.

Right now runInteractive checks QCoreApplication::arguments() for LoginLaunchArgument from LaunchMode.h. When the argument is present, it hands AppDelegate a 15s grace period for the tray instead of 0s. The autostart entry is what launches the app with that argument, yet the string is declared in a separate header. Whoever edits the entry has nothing pulling them toward LaunchMode.h, so the spelling the entry writes and the spelling this check expects can silently diverge. I'm moving the value into the Autostart namespace as LaunchArgument ("--autostart"), right beside IconName. Then the entry and this check share one constant. Here I only swap the include for platform/Autostart.h and use Autostart::LaunchArgument, with QLatin1String and the ternary left as they are.

Still to do: the code that writes the autostart entry has to build its Exec line from the same constant. LaunchMode.h and any other users of LoginLaunchArgument need a look, and probably removal. A test should check that the generated entry's command line includes Autostart::LaunchArgument, and that runInteractive treats it as a login start and chooses the 15s delay.